Restoring a saved game replays the logged layer commands list by list, in the order each path was first logged. Because a fresh lyc moves its path's list later, a change such as an lyprop on a container can run before the layer it needs exists. Replay should create every layer (lyc, anime, video) before applying any other command. Repeated per-layer settings such as an lyevent of the same type should also update one logged entry rather than pile up.

Today the log keeps one block list per path, and InReplayOrder hands back those lists in first-logging order. Replaying them one after another does not work once a path is logged again. In `[lyc id=a.b][lyprop id=a left=3][lyc id=z][lyc id=a.b][lyprop id=a.b top=2]`, the list for "a" comes first, so its lyprop would meet a tree where a.b, and the container made for it, do not exist yet. I could try to reorder the lists by dependency, but that is fragile. A simpler rule fixes it: make one flat sequence that runs every creating block (lyc, anime, video) from every list, in list order, then every other block in the same order. I add this as a const method next to InReplayOrder and build it from that method's result, so the ordering is defined in one place.

For commands that should replace an earlier setting rather than add to it, I add a merge helper. It searches the list of the block's `id` from the back for the last block with the same tag name whose identity parameters match. The match checks both GetParam and HasParam, so a missing key is not treated as equal to an empty one. It then overwrites and extends that block's parameters. If nothing matches, it appends only when `append` is set, so a command that removes something does not add a new entry. A block with no `id` is ignored. The tests should check the replay sequence order, that rebuilding an emptied tree restores the left and top values and logs nothing, and the merge cases. CLayerTags also needs a Reset that clears the queue state and the log.